Engine functions such as Lerp, SmoothStep, the vector interpolation forms, the combinatorics and sequence functions, Determinant and the literal parsers each take a bare integer for an evaluation setting (often 2), or nothing at all. Messages are reported through separate error plumbing. We want each of them to take an evaluation context that carries that setting and collects what the function reports, so callers pass one coherent object instead of loose numbers. The interpolation tests need to keep checking the same results and the same Chinese messages once this calling style is in place.

Today the interpolation functions take the operands plus a trailing int, for example Lerp(10, 20, 1.5, 2) and the vector-form operations typed as Value(*)(const Value&, const Value&, double, int). SmoothStep takes its three operands and its version string, with no trailing setting at all. The other engine functions follow the same pattern, and the parsers take no setting. Messages reach the tests through TakeMessages(), which probably reads some shared state. The engine is moving to an EvalContext& parameter, so every test call site has to build one. The shared helper Ctx(2) or Ctx() presumably yields that context. It probably comes from the test support code, but I still need to check where it lives and whether its default matches what SmoothStep used before.

The function-pointer type in VectorFormMessages must change to take EvalContext& as its last parameter. Otherwise the cases table won't bind to the new signatures. A temporary such as Ctx(2) can't bind to a non-const lvalue reference. So Ctx probably returns a reference to a context held by the fixture, and I need to check that before relying on it. If it does, I can keep passing it inline exactly where the int used to go, and the tests stay readable with minimal churn. The alternative would be a local context variable declared in each test, which works the same way but adds noise.

The assertions themselves must not move. Lerp with x3=1.50 still returns 0.0 and produces the same out-of-range message. SmoothStep with NaN and "旧" stays NaN. Unknown versions such as "other", " 新" and "" still give an empty value with the fourth-parameter message. Each vector case still yields the number 0.0 with its message. Keeping these exact strings is what shows the messages still arrive through TakeMessages() once the context is threaded through.